In the headless audio device, one slow round can break every round after it. Suppose a buffer notification fires and the thread that should refill the buffer doesn't come back before the time-out. The device then stops treating that event as awaited at all. Later, a thread that was not yet waiting when the event fired may pick it up, but the period no longer holds for its refill. The recording then plays stale data. A time-out should write off only that round's settings, so later rounds still wait for the thread's work. The stall should also be reported so it is not silent.

Today, when `waitWokenThreadsIdle` times out, it walks `g_owed` and does two things to each event. It calls `forgetAwaited`, which clears `awaited_`, and `dropOwed`, which clears `handedOver_` and its owed bookkeeping. The header describes this as "a forgotten event stalls once". The trouble is that clearing `awaited_` is permanent. The next time that buffer's position notification fires, nothing is owed, so the period runs straight on without waiting for the refill. That is what happens when the refill thread is merely slow rather than absent. It is also the case where a thread takes the notification before it is waiting again.

I plan to keep the write-off for the current round only. I will drop the owed settings so this wait ends, but leave `awaited_` set, which means `forgetAwaited` can go. The cost is that an event nobody ever waits on again will make each round run to the time-out. I can live with that. It is a real stall, and a missing refill is worse. To make it visible, I will print one line to stderr on the first time-out that actually had owed settings, guarded by a process-wide flag so a chronically slow test does not flood the log. I also need to update the header comment so it matches.

The test should pin the sequence down exactly. First, a notification fires at play and nobody takes it, so the round times out. I then check that `periods()` is 1 and that the event is still set. Next I stop the buffer, rewind it and play again, so the notification fires before any thread waits. A thread then takes the event, sleeps, and refills with a different value. The first recorded sample must be the new value, which proves the period held until the refill landed.